Standard (non-owner-drawn) combo boxes and list boxes raise their OnDrawItem event, or anything listening on it, when they paint items. Only owner-drawn styles should ever ask OnDrawItem; for the other styles the control should draw item text itself.

In the combo box's PaintItem, non-owner-draw styles call the qualified TCustomComboBox::DrawItem to reach the default painting. That base DrawItem first checks FOnDrawItem and hands the item over if a handler is assigned. So a forwarder installed on OnDrawItem still gets asked for standard items, and it can replace the normal painting. The list box's PaintWindow calls DrawItem for every style, so it has the same problem. The fix is to split the default painting, the fill plus item text, into a non-virtual DrawItemText. DrawItem keeps the handler check and then falls through to DrawItemText. Standard styles call DrawItemText directly.

I could also test FStyle inside DrawItem. But DrawItem is virtual, and a descendant's override would still run for standard items. Calling a separate helper keeps those styles on the default path whatever subclasses do. The helper needs declarations in both headers. The list box's focus rectangle and its selection colours, set before the draw, stay as they are. A test should give a standard list a listener on OnDrawItem and check that the selected item is painted in clHighlight and that the listener is never called.